Opening a document from a path that is not a regular file misbehaves. A FIFO with no writer holds the window until something writes to it. A device such as /dev/zero gets read like a file. Such opens should fail at once with the plain reason "not a regular file", and the document should be left untouched.

Today CDocument::OnOpenDocument simply opens a QFile read-only and reports file.errorString() when that fails. A folder fails in QFile's own way, so the existing test only checks the message prefix. A FIFO with no writer is different: opening it blocks, and the window stalls. A character device opens fine and gets read. I want to open the path through a helper that accepts only a regular file. The type check should be made on the same descriptor that is then handed to QFile with AutoCloseHandle, so nothing can be swapped in between the check and the read. A refusal for not being regular maps to a new text, notRegularFile. Any other error uses the system message. If QFile fails to take the descriptor, the descriptor is closed by hand. Because the QFile is built from a descriptor, CArchive needs the path passed in for its messages.

The test should cover a folder, a FIFO with no writer made by mkfifo, and /dev/zero. Each must fail without blocking and give exactly "Failed to open document.\nFailed to open <path>: not a regular file." None of them may trigger a load.